The report template format has no way to express several common layout needs. There is no header or footer tied to a particular data band, and no band that follows another and prints right after it. A data run or group cannot be kept together on one page, and a header cannot be repeated at the top of each new page while its rows are still printing. Templates with these settings must round-trip through the file and the designer inspector. Misplaced settings should be refused with a clear message instead of being silently ignored.

Today the band type table knows ReportTitle, PageHeader, ColumnHeader, GroupHeader, the three data levels, GroupFooter, ColumnFooter, ReportSummary and PageFooter. That is all, so a template naming a data header or a child band probably fails to parse as an unknown type. The band attribute list stops at type, name, height, dataset, rows, condition, group, visible and on-before-print. The reader and writer therefore carry nothing about binding to a data band, chaining a child, keeping together, or reprinting. The engine side is getting data headers and footers, child bands, keep-together blocks and repeated headers, and the file layer has to feed it.

I'll add DataHeader, DataFooter and Child to the name table, ordered roughly as they stack on paper. I'll add four attributes: data-band, child, keep-together and reprint-on-new-page. Each is allowed on only some band types, and I want that rule in one place so the reader and writer agree. That means three small predicates. bindsToDataBand covers DataHeader and DataFooter. canKeepTogether covers data bands, GroupHeader and DataHeader. canReprint covers GroupHeader and DataHeader. I considered letting any band carry these attributes and having the engine ignore them. But a silently ignored keep-together on a page header is the kind of mistake a template author never notices, so the reader rejects it.

When reading, I trim data-band and child like on-before-print. keep-together and reprint-on-new-page go through the existing boolean helper, defaulting to false. Each one then gets an explicit failure message in Ukrainian, matching the existing messages, when it appears on a band type that does not support it. A page footer with a child is refused too, since nothing can follow the last thing on the page. Whether a named child actually exists, or belongs to two parents, is a cross-band question. The engine answers it when linking, so I leave it there rather than duplicating it in the per-band reader. Both new name fields also go into checkAttributeTexts, so they get the same character checks as the other band strings.

Writing mirrors reading. In compact mode an attribute is written only when set. In full mode, which the inspector probably relies on to list editable attributes, every attribute valid for the type is written, even when empty or false. child is written for everything but PageFooter. I'll lift the true/false formatting into a small lambda so visible and the two new flags share it.

An edge case is that a template written before this change has none of these attributes. It reads exactly as before, because every default is empty or false and nothing new is written for an unset value. Another is the full form for a band type that cannot hold the flag. It must not emit the flag at all, or reading it back would fail, so the write conditions reuse the same predicates.

Tests should pin the round trip. A template with a data header, a data footer, a child and both flags should serialise and parse back to identical settings, and it should survive attributesOf followed by bandFromAttributes. There should also be rejections: keep-together on a page header, data-band on a master band, a child on a page footer. Engine-level tests can then check page layout, for example a data footer with no data band before it.